On Linux, kill_process_tree sends SIGKILL to a process, its group and its descendants, then returns at once. A killed process only ends when it is next scheduled. On a busy machine a helper can therefore still be alive for a moment after the call and still hold its files, such as a build lock or a world's session lock. A caller that goes straight on to start a new run in the same folder can then run into those locks. The call should return only once the processes it found are actually gone. It should wait a few seconds at most, so that a process that never ends does not hang the caller.

Today kill_process_tree collects the tree through children_by_parent, which reads /proc/<pid>/stat for every process and takes the parent id after the closing bracket of the command name. It kills the root and its group, then sends SIGKILL to each pid in the tree and returns. Nothing confirms that those processes have ended. SIGKILL only marks a process, and the process lets go of its file locks when it actually exits. The gap is short but real under load, and a caller that starts a fresh run in the same folder can still find the old locks held.

The fix is to poll after the kills until each pid in the tree is gone. waitpid is no use here: most of these processes are not our children, and the helpers started with setsid sit in sessions of their own. So I read /proc again. The parsing of /proc/<pid>/stat already lives inside children_by_parent, and I need it a second time to get the state letter. I will move it into a small proc_stat helper that returns the state letter and the parent, or nullopt if the file cannot be read or parsed. children_by_parent then uses that helper. A process counts as gone when its stat file has vanished or its state is 'Z' or 'X'. A zombie has already released its files, and only its parent can reap it, so waiting for the entry to disappear could stall without reason.

The wait needs a bound. A process stuck in an uninterruptible sleep ('D') ignores SIGKILL until the wait finishes, and the call must not hang forever on it. I will set one deadline of a few seconds for the whole set, not a fresh deadline per pid. Between checks it sleeps briefly. Once the deadline passes it returns without throwing and leaves the stragglers to end on their own. Pid reuse during such a short window is unlikely, and if it happened the new process would simply cost us the timeout. That is acceptable.

The header comment for kill_process_tree has to say that on Linux it now returns once the processes it found are gone, waiting a few seconds at most. Callers can then rely on that instead of adding their own sleeps. The Windows path uses taskkill and is not touched. The new code needs chrono and thread.

The test should pin the guarantee down straight after kill_tree, with no waiting. The shell starts several plain background sleeps in its group and several setsid sleeps that can only be found by parentage, and echoes all their pids. Right after kill_tree, each of those pids must be missing or a zombie, checked from the state letter in /proc/<pid>/stat. The existing checks stay: the child ends with signal 9, and nothing is touched after the end.